Today every failed update check counts as the site being unreachable: the bookshelf says "目标站无法读取" and the summary lumps everything under "无法读取". A site whose chapter list is merely too short to trust gets mistaken for a dead one. Failures should keep and show their real reason.

At present recordUpdateCheck takes only a bool. The source-state row therefore counts failures in a row but keeps no reason for them. In checkNovel, Unreachable and TooShort outcomes both set update.failed, so the store cannot tell them apart, and sourceMark can only say 目标站无法读取. My plan is to pass the short reason (无法读取, 目录过短, 没有规则) and the status text instead of the bool. An empty reason means the check went through. Storing a string rather than an enum keeps the mark built directly as "目标站" plus the reason. On success both fields are cleared, so a stale reason is never shown.

The table needs failure and failure_text columns, which probably means a layout bump. bookshelf has to fall back to empty strings on older layouts, and ShelfEntry gains the two fields. The summary should group novels by reason. Tests should check that the mark names the last failure's reason, and that failureText is kept and then cleared after a successful check.